Refreshing the project after a New lays out the rung list beside the Log. It places the registers window beside the rung list only if that window happens to be open, and a closed Log or registers window is left closed. Both should open and be placed side by side, the same way every time.

Today AggiornaProgetto looks up the Log and Registri windows by name through Finestre::Cerca. If the Log is missing, the rung list goes to the origin. If Registri is missing, nothing is done for it. So the layout depends on which windows the user had left open, and the test only checks the rung list's position beside the Log. I want the refresh to open each window that is not loaded and show its frame, then chain the positions: the program window to the right of the Log, and the registers to the right of the program window. I use a small helper for this rather than a Cerca fallback, because only a window that is newly loaded should be shown. That way an existing window is just moved.

The test should pin this down. After the New flow, Registri must exist and be visible. Its frame's position must equal the program frame's x plus its width, at y 0. The existing check on the program window beside the Log stays.